When the qbank/qavex objects report an error, the message in the Pd console is not tied to the object that raised it. This affects a corrupt or unwritable thetadata file, a bad theta type, out-of-memory, a block size that is too small, and a failed make_dual. Because of that, "Find last error" cannot jump to the culprit. In a patch with several instances, the user cannot tell which one failed. Every such error should be attributed to the instance that produced it, so it can be located from the console.

Right now every error in the thetadata loader is passed to pd_error with a null object. That covers the corrupt processed file, the corrupt source file, and a failed write or close of the processed file. With a null owner, Pd posts the text but has nothing to link it to, so the console cannot locate the object. qbank_t_load_bspline already receives the sQbank_t pointer psW, so its own error calls can pass psW directly.

The catch is qbank_t_write_processed. It is a static helper that only gets a file name and the data, so it has no object to report against. I will give it a const sQbank_t pointer as its first parameter and pass psW from its single call site at the end of qbank_t_load_bspline. An alternative is to have the writer return a status and let the caller report the failure. That would need two distinct outcomes, open failed with errno text and close failed, each carried back to the caller. Passing the owner keeps the messages where the errno is still fresh and matches how the other helpers are being changed. It is const because the writer only reports and never touches the object.

The same fix has to spread through the rest of the bank and the qavex object. qbank_t_select_map gets the owner, and both its callers pass psW. post_alloc_failure in qavex gets it too. The parameter test, the dsp block-size check, paf2list and make_dual already hold psW and can use it directly. The round-up command currently ignores its object, so it needs to name it and pass it into qavex_t_round_message. That function's signature changes elsewhere, and I still need to check its other callers. I also need to check that passing psW is valid for pd_error's object argument. That probably holds if the Pd object header is the first member of these structs.

The message texts and control flow stay exactly the same. The corrupt-source path still cuts the path, appends "File not found." and posts the fallback notice. Any test should trigger a corrupt thetadata file and an unwritable processed path, then confirm the error carries the instance. It should also confirm the fallback to EXP_C1_NYQU and LOAD_OK behave as before.